The calls that load a terminal's configuration or description return a result that every caller quietly drops, so a failed read goes unnoticed. We want an unchecked load result to be flagged, and the places that deliberately don't check, loading projects and adding terminals, to say so visibly.

Right now `clsColTerminals::fOpenTerminals` calls `ConfRetrieveData(file)` on each new `clsTerminal` and throws the outcome away. It then goes on to compare the ids in the file with the name. `Add` does the same with `InfoRetrieveData(description)` before it sets the symbolic id, rail position and parent coupler. Both loads are probably meant to carry a result the caller should look at. If nothing forces a decision, new code will drop it too. I'd rather make the return value must-use, for example with `[[nodiscard]]`, and give knowingly ignored calls one small, greppable wrapper, `ignoreLoadResult` from `platform/unexamined_result.h`. A bare `(void)` cast or a local variable would hide the intent and is hard to search for.

Behaviour here should not change. The terminal file's own contents are still read and then checked against its name, and a damaged description still leaves a terminal that reads as missing, as the device-description tests expect. Every other caller needs the same wrapping: the settings editors, the reference code that lists changed registers, and the tests. Otherwise the build warns or fails. Nothing new needs a test beyond the existing suites still passing. A follow-up could check these results where they matter.